The plane-coordinates window's methods are named in lowerCamelCase (showOver, calculate, toMainWindow, heightKind and so on). Its neighbours' settings methods, LoadSettings and SaveSettings, already use leading capitals. The forward windows and the shared helpers are moving to that style as well. This window should follow, so the calculation windows read as one family. Its public and private methods should use PascalCase throughout. Where a plain capitalisation would read badly or collide with a type name, they need clearer names. Behaviour must not change at all.

FormPlane's header mixes two styles today. LoadSettings and SaveSettings override the base in PascalCase, but everything else is lowerCamelCase. That includes the public actions showOver, applyLanguage, calculate, toMainWindow, fromMainWindow, chooseGeoidFile, useGeoidFile and copyText, plus private helpers such as makeFrames, findAxes and showResults. FormForward and the free helpers (MakeEntryList, PlaneSystemEntries, LengthUnitEntries, LayoutOf) are being renamed to PascalCase alongside. So this class is the one left behind, and I rename its methods to match.

Most names only gain a capital, but a few need more thought. calculate is an override of CalculationWindow's virtual, and FormForward names its override Compute. So I use Compute here too, and the base declaration has to carry that name. heightKind cannot simply become HeightKind. A member function of that name would hide projection::HeightKind's unqualified name inside the class, and it would read like a type. I call it ChosenHeightKind. For the same reason geoidModel becomes ChosenGeoidModel. storedTexts becomes TextsToStore, the name FormForward uses. settleUnits becomes SettleLists, because the function settles the list texts rather than just units, as FormForward's comment says. The accessor geoidFileDialog becomes GeoidFileDialog, and the member geoidFileDialog_ keeps its name. The public widget pointers such as systemLists and inputs stay as they are. So do the Qt signals stationsHandedOver and mainStationsWanted. I also update the comment beside mainStationsWanted so it names FromMainWindow.

Every use in the source file has to follow. That covers the constructor's connect calls to &FormPlane::Compute, ChooseGeoidFile and ToMainWindow, and the lambdas handed to MakeEntryList. The main window also calls ShowOver, ApplyLanguage and FromMainWindow, and probably reaches GeoidFileDialog and UseGeoidFile. Those call sites still need a look, as do any tests that drive the window. The compiler catches member-pointer connects and direct calls. A string-based connect or QMetaObject::invokeMethod by name would not fail to build, so I should search for the old names as strings. Since Compute is a virtual override, a missed rename in the base would leave a stale override, but the override keyword turns that into a compile error.

Nothing about behaviour changes, so the tests that matter are the existing ones, renamed and still passing. They should still show that Calc, Return in an input and a change of any list run the calculation. From main window should still fill the six inputs, and To main window should still emit stationsHandedOver. Choosing a geoid file should still make it the second geoid entry. SummaryText should still give the same text as before.